When the serial device goes away, or the tty refuses new line settings, applying the settings fails without saying why. The user sees no reason for the failure. The failure should be reported with the device path and the system's error text, for example "Input/output error". When no port is open, applying should return false and say nothing.

ApplyLineSettings writes the settings record to the open tty and reads it back. When that write fails, the caller only learns that something went wrong. Nothing names the call or the OS error. The header comment I'm writing for it says it returns false when the tty refused the write or no port is open, and that values the tty cannot take are still reported as status texts. So the write failure itself needs its own diagnostic. I'll report it the way a Windows-style API failure would be reported: first the call name "SetCommState", then a readable text of the form "Cannot apply the line settings to <path>: <strerror>". The modem-status path gets the same treatment, with "GetCommModemStatus" and "Cannot read the modem lines of …".

The closed-port case must not produce noise, because calling this with no port open is not an error worth reporting. For the tests, the pty helper lets me close the master side, which makes the tty calls fail with EIO. One test checks that both diagnostics appear, with the exact path and "Input/output error". A second test checks that applying while closed returns false and leaves the diagnostics empty.